The token operations on the gateway's service store hand their answers back through reference parameters: issuing a token fills in a string and a flag, and revoking one sets a flag. Callers have to declare these out-variables before the call and remember which ones are valid when. Whether an issue or revoke actually happened should come back as the call's own result, alongside any store error. That way the daemon's token commands can't read a stale or unset value, and they stay simple as the command line handling is reworked.

Today `issue` takes `issued` and `done` by reference. It clears `done`, runs a transaction that checks for an active token with the same name, inserts a row if there is none and sets `done` to true. It only copies the secret into `issued` when the transaction status is fine and `done` is set. `revoke` works the same way. It sets `done` from `numRowsAffected() > 0` inside the transaction and returns only the transaction's status. Both rely on the lambda writing into a captured variable, and the caller has to look at two channels to learn one outcome.

The transaction already returns a `Result<Store::Decision>`, and that decision carries exactly the fact `done` was tracking. `Commit` means the insert or update happened. `RollBack` means a name clash for `issue`, or no matching active row for `revoke`. So I keep the decision instead of dropping it with `.status()`. After `QUILLET_TRY(decided.status())` has passed any store error on, I read `*decided`. `issue` becomes `Result<std::optional<QString>>`: an empty optional on rollback, the secret on commit. `revoke` becomes `Result<bool>` and is true on commit. I prefer this to keeping the flag and merely returning it, because the decision type says the same thing and the capture-and-mutate pattern disappears. An optional string also fits better than an empty `QString` as a sentinel, since the secret is never meant to be empty. The header comments need rewording to match: "none when an active token already has that name" and "false when there is none".

There is one edge case to keep the same. In `issue`, if `run` fails on the insert, `QUILLET_TRY` returns the error out of the lambda. The transaction then reports an error, and we return that error without ever producing a secret. In `revoke`, a zero-row update still rolls back and yields false, not an error. The secret is still generated before the transaction, as it is now. It is simply discarded on rollback.

The callers in the daemon's main file, where the token commands are handled, must switch from out-parameters to reading the result. That file is being restructured anyway around a parsed command. The new issue path should print the issued-token text only when the optional holds a value, and report the name clash otherwise. Revoke should print the revoked message or `noSuchToken`. Any other caller of `issue` or `revoke`, including tests, probably needs the same update, and I should search for them.

Tests should cover four cases. Issuing a fresh name gives a non-empty secret, and its hash is stored. Issuing a name that is already active gives an ok result with no value and leaves a single row. Revoking an active name gives true and sets `revoked_at`. Revoking it again, or revoking an unknown name, gives false without error. After a revoke, issuing the same name should succeed again.